The plugin works out where its settings file goes from its own module path, and it does this with narrow (ANSI) strings in a buffer that has a fixed size. When the plugin is installed under a directory whose name the system code page cannot express, such as Cyrillic folder names, the path comes back wrong. When the directory path is long, the function refuses outright. The settings file should always sit beside the module, whatever characters are in the path and however long it is. It should fail only when the module name has no directory part at all.

Today BuildSettingsPath takes a char module path and a caller's buffer. It finds the last backslash with strrchr and copies the directory plus "vxfilters.ini" into the buffer. It returns false and empties the buffer when there is no backslash or when the joined path would not fit. The tests pin down that limit: a 250-character directory fails with a 260-byte buffer, and a 17-byte buffer is two short for "C:\d\vxfilters.ini". Two problems follow. A narrow module path is already lossy for characters outside the code page. And a MAX_PATH buffer cuts off long "\\?\" paths.

I could keep the buffer interface and just widen it to wchar_t. But the size check is the very thing I want to get rid of. So I will write SettingsPathBeside, which takes and returns std::wstring. It does an rfind of the backslash and keeps the prefix up to and including it, then appends the name. It returns an empty string when there is no backslash, and that also covers an empty input. kSettingsFileName becomes a wide literal. The section and key names stay as char constants in the header. Callers of the old function have to move to wide module names and probably to the W profile APIs, so those call sites still need a look.

The test becomes a table of cases. It keeps the ordinary Program Files path and adds a Cyrillic directory. It adds a "\\?\C:\" path with 300 characters in the directory to show there is no length limit. It also checks a bare file name and an empty string, and both should give "". The old boundary tests for buffer size no longer apply.